The options page and the name-entry page each build their twelve-character edit box by hand, with the same fifteen or so lines. When the box's behaviour changes, both copies have to be kept in step. Each page should state only what differs for it: picture, position and starting text.

EnterOptions creates a GuiEdit on the menu's GuiPage. It sets the picture's tile 0 and sizes the box from that tile, or to zero if the picture is missing. It also sets MaxLength 12, LeftMargin 3, the "." cursor mark and the current OmegaBitmapFont1. OnClick raises EditClicked, Text is filled from StripFiller(game.AddText), the cursor goes to the end, and the box is stored in game.menu.TextEdit. EnterNameEntry repeats all of this, differing only in the "e_name" picture, the position (-547, 363) and PlayerName. I'll move the block into the shared menu layout code beside AddMenuButton. It takes the picture, x, y and text, and returns the GuiEdit because the name page still focuses it. The options page can ignore the return value. The font is read when the call is made, so each page must keep setting OmegaBitmapFont1 before calling.

A separate builder type or a defaults struct would be heavier than two callers need. The shared layout file needs Settings.h, probably for StripFiller. Its header needs <string> and a forward declaration of GuiEdit. A test should check that both pages still get the same size, position, max length and stripped text, including when the picture is missing and the size is zero.